When a skin's description gives a colour-key tolerance near the largest int and the key colour is not pure black, the see-through region comes out wrong: pixels that should be cut away stay visible. Any tolerance value should work, since skin files are user-supplied.

The current test for the largest tolerance passes only by luck. It keys on qRgb(0, 0, 0) against the withAlpha image, and with a zero key, adding std::numeric_limits<int>::max() to a channel cannot overflow. The image also probably has transparent pixels that get dropped anyway. With a key channel of 1, the same sum exceeds int's range. That is undefined behaviour and in practice likely wraps negative, so no pixel matches and the region keeps everything. I suspect RegionFromBitmap builds its upper bound as key plus tolerance in int. I'll rework the comparison so it cannot overflow, either by measuring a pixel's distance from the key or by clamping the bound to the channel range, rather than capping tolerances at parse time, which would only move the problem.

To pin this down, the test needs a nonzero key and an image without alpha, so only the tolerance decides the outcome. Canvas(3, 3, 'z') keyed on qRgb(1, 1, 1) with kMax in all three channels should then give an empty region, matching the comment that the largest tolerance takes every pixel above the key colour. That assumes the 'z' fill sits at or above 1 in each channel, which I should confirm in the Canvas helper. The other existing assertions, such as a null QImage giving an empty region, should keep passing unchanged.